The logic that strips an address's "/TYPE=" suffix exists as several near-identical private helpers spread across the routing, MM4, MM7, form-post and PAP code. Any fix or change to it has to be made in every copy. We want a single shared behaviour that all these paths use, with no change in output.

In this file, `RecipientField` relies on a local `WithoutType`. It calls `common::FindNoCase` for "/TYPE=" and, because that function returns the offset just past the match, it backs up by the hard-coded length 6. Elsewhere, `CutTypeSuffix`, two separate `CutType` helpers and this one do the same job. Some return `std::string` and some return `std::string_view`. The subtraction is written as `after - 6` in some places and `sizeof kTypeSuffix - 1` in another, so they can drift apart.

I'll put one `WithoutTypeSuffix(std::string_view) -> std::string_view` next to `WithPlmnType` in the route outcomes code. It will subtract the length of a named constant. Returning a view lets the comparison here avoid allocating. Callers that need a string wrap the result themselves, and the PAP and form-post callers change to match. Here I drop `WithoutType` and call the shared function on both the message address and each header entry. To/Cc matching stays case-insensitive and ignores the suffix. A test should pin addresses with "/type=plmn" in any case, addresses with no suffix, and header entries that carry a suffix when the recipient does not.